The command-line tool reads stored settings on its own. It opens the registry directly to get the info-enable flag and the preferred unit, and it keeps its own copy of the code that turns report file lines into editor lines. The GUI and the install-folder code each do the same work in their own way. Key names, defaults and the trailing-line rule can therefore drift apart between the tool and the application. The tool should read settings and report lines the same way the rest of the program does, and its behaviour should not change.

Right now `LoadReportInfo` falls back to a local `StoredInfoEnable`. That helper opens `HalvornSettingsKey` read-only, checks that "InfoEnable" exists, and treats a non-zero value as on. `ChosenUnit` also opens the registry itself. It reads "Units", maps the name through `Units::FromName`, and falls back to `TUnit::PciL` both when the value is missing and when the name is unknown. `ReadReportLines` runs its result through a local `EditorLines`, which drops one trailing empty line. The file also keeps a `SetLines` that adds that empty line back. All of this copies what the settings module and the editor-text code now provide.

My plan is to replace these copies with calls into the shared code. `Settings::TReader().InfoEnabled()` checks that the key is open and the value exists, then tests for non-zero, which matches `StoredInfoEnable` exactly. `Settings::TReader().Unit()` reads "Units" through the same read-only key. Its fallback is `TView().Unit` rather than a literal `PciL`. I need to confirm that this default is still `PciL`, or else say plainly that the CLI now follows the view's default. `ReadReportLines` will call `EditorText::ReportLines`, which should keep the rule of dropping a single trailing empty line. Once these are in place, the `Registry.h` and `SettingsKey.h` includes are no longer needed here. The `InstallFolder` include moves to the settings folder. I also want to check that `Settings::Key` names the same registry key as `HalvornSettingsKey`.

I could leave the helpers local and only fix the key name, but then three places would each decide how a missing key or an unknown unit name is treated. One reader class keeps those rules in one place.

Some edge cases need care. If the key is missing, `TReader` must not read values, and `Has` protects `InfoEnabled` and `Unit`. If "Units" holds an unknown name, the result must fall back to the default. A file ending in two empty lines should lose only one. I still need to look at any caller of `SetLines` to see whether it now goes through `EditorText`. Tests should cover a missing key, a missing value, an unknown unit name, an explicit command-line option winning over the stored setting, and line trimming when the file has one trailing blank line, two, or none.